When a flood of connections takes every session slot, the server barely copes. A stalled session gives up its slot only after a long fixed stall. The flooding address reconnects at once and takes whatever slot frees up. Sessions that do nothing keep their full idle timer, and every "421 Too many connections" is logged, so the log fills with refusals. When the stress limits are enabled in the configuration, I want a full server to do several things. It should shorten deadlines and hand slots from the least useful sessions to new clients. It should keep the last slots for addresses that have no session yet, and turn away addresses that connect too often. It should also log refusals only now and then, with a count of the ones left out.

Today `OnAccept` looks for a free slot among the session slots. If it finds none and the table is loaded to the top, it calls `FreeSlowestSlot`, which ends only a session stalled for `kStalledSeconds`. Failing that, it falls back to an extra socket that `OnConnect` refuses with "421 Too many connections". `OnConnect` also refuses an address that holds more than the per-address limit, which is 4, or 19 in Kestova mode. The idle timer is always `idleMs`. Each refusal only raises `kStatTooManyConns`, and then the reply is logged like any other line. Nothing here tells a busy client from an idle one, or a flooding address from a new one, so under a flood the freed slots go straight back to the flood.

I read the peer and its connection rate once in `OnAccept`, from the socket's pending peer address, through `rates_.Note`. I keep both in members so that `OnConnect` reuses the rate for the same peer instead of counting the connection twice. For any other peer, `OnConnect` reads the rate with `rates_.Count`. Stress itself lives in a `StressMode` member. It is noted when a full table meets a new connection, and when an accept takes the last free session slot, which I test with `Full()`. It is also noted again while refusals keep coming under stress.

I considered making `FreeSlowestSlot` more eager. But its test is a single stall length, and under stress I want a ranking instead: `StressMode::Judge` gives each session a standing. `HandOver` ends the worst one, breaking ties by the oldest `ProgressMs`, and never touches a session judged Useful. It returns the slot only if `TimeOut` really freed it. Without stress limits on, the old `FreeSlowestSlot` path stays exactly as it is. An address that already holds a session, or whose rate is over `connectionsPerMinute`, gets no handed-over slot. A `connectionsPerMinute` of 0 means no rate check.

There are several edge cases. The reserve applies only when the limits are on, the reserve is above zero, we are under stress, the peer already has a session, and free session slots are at or below the reserve. In that case the slot is dropped and `pendingKeptOut_` is set, so the hand-over is skipped and `OnConnect` can give the right reason. The rate refusal in `OnConnect` exempts trusted peers (verdict 1), which is why the `TrustedLookup` moves ahead of the checks. When stress begins, `NoteStress` re-arms the idle timers of sessions already running, because timers set before stress would otherwise run their full length. It skips Idle and TarpitWait sessions, sessions that are waiting, and sockets not in use. Under stress, `IdleMs()` is the smaller of `idleMs` and the stress deadline, and every place that arms the idle timer has to use it, including `EndWait`, the transaction timeout path, and the command interpreter.

Other parts have to follow. Sessions need `ConnectedMs`, `ProgressMs`, `DataSinceMs`, `DataReceived` and `LooseCommands`. `OnConnect` sets the first two, and `ResetSlot` has to clear all five. The interpreter updates progress when a command moves the state's rank up or adds a recipient. It ends a session whose command budget is spent under stress, and it applies the shorter line deadline and the data rate check in `TooSlow`. Refusals go through `Refuse`. It raises the statistic every time, but logs an outcome line at most once per `kRefusalLogMs`, and the next logged line carries the count of the refusals left out.

Tests should pin down several behaviours. Without the limits enabled, a full table behaves as before. Under stress, a peer already holding a slot is kept out of the reserved slots, while a fresh peer gets in. A peer over the per-minute rate is refused unless it is trusted. A hand-over never ends a Useful session. When stress begins, running sessions get the short timer. Refusal logging, finally, is throttled, while the statistic still counts each refusal.